Command tests such as the listing tests each rebuild the same scaffolding by hand: a command registry, a scoped cache directory, a hermetic git environment and a run helper. Give them one shared setup so each suite only declares what is specific to it, and keep the support helpers tidy.

ScopedCacheDir has two constructors. The default one creates an owned temporary folder named "brelto-cache" in owned_, takes path_ from it, and points the brelto_cache_dir environment variable at that path through env_. The explicit one takes a caller-supplied directory and sets the same variable. Each constructor, with its whole initializer list, sits on one long line, which is probably over the project's formatting width. Since the command-test fixture consolidation moves cache-dir setup into a shared base, I am already touching this helper's users, so it is a good moment to wrap both initializer lists onto their own lines.

This is a layout change only. The members, initialization order (owned_, then path_, then env_), and the deleted copy operations stay exactly as they are, so behaviour must not move. The real work lives in the other test files. ListingTest stops deriving from RegisteredVaults, drops its registry_, run helper, cache_env_ and git_env_, and inherits from a common command fixture instead. Those files still need a look to confirm nothing else depends on the removed members. Existing tests passing unchanged is the check here. There is nothing new to pin down beyond a format check staying clean.